When an object's authored normals are all zero or not finite, `--sets-from normals` goes ahead instead of refusing. Polygons whose normals are all damaged can still join sets. A set with no corners measured is reported as having all its corners within the angle. The user is told nothing about corners that could not be measured. The command should refuse a file whose normals are all unusable, with a message saying so, and it should keep that case apart from a file with no normals at all. Polygons without a single usable normal should join no set. Corners left unmeasured should be counted and reported alongside the closeness figure.

Today `HasAuthoredNormals` only asks whether the mesh has a normals list and whether some polygon of the surface has a non-empty `normalCorners`. A file whose `vn` entries are all NaN or zero passes that test. Then, in `MeshShape::MeasurePolygons`, a polygon is admitted when it has a normal index at every corner, belongs to the surface, and has a non-zero Newell normal and positive area. Nothing checks whether any of those normals points anywhere. The damaged-normals test shows the result: the quad whose normals are all damaged lands in set 0 with the n-gon. In `Settle`, a set with `measured == 0` gets `cornersWithin = 1`, so it reads as a perfect fit it never earned.

I want one helper, `CornersWithUsableNormals`, that counts a polygon's corners whose `FileNormalIndex` is valid and whose normal passes `HasDirection`. Both the admission test and the up-front check will use it, so they cannot disagree. A candidate polygon is admitted only when that count is above zero. For each candidate, the corners without a usable normal are added to a tally. I could count unmeasured corners later, while settling or in `ListCorners`. But admission is the one place where I already know which polygons the proposal covers, and that is what a "not measured" figure should be relative to. Polygons of other surfaces, or without area, are not counted, because they were never in scope.

`MeasurePolygons` works on a `first`/`last` range, probably so the work can be split across threads. So each call keeps a local int and adds it once to a `std::atomic<int>` member. That avoids contended per-corner increments. `ProposeSetsFromNormals` copies the total into a new `SetProposal::cornersUnmeasured`. `ProposalCloseness` then appends a pluralised "N corners not measured" clause when it is positive.

For the refusal, a bool is not enough. I want the message to tell "no normals" apart from "normals, but none usable", so I will replace the function with `AuthoredNormalsOf` returning `none`, `unusable` or `usable`. It skips polygons with no normal corners or of another surface. It returns `usable` as soon as one polygon has a usable corner, and otherwise returns `unusable` if any polygon carried normals at all. The proposer then throws a message for each case, and both messages still point at `--sets-from shape`. The fuzzer should keep exercising the unusable case, so it will run the normals proposal whenever the answer is not `none`. There may be other callers of the old name that need updating, and I have to check for them.

I also want `Settle` to stop claiming 1 when `measured` is 0. I will make it -1 as a sentinel. A polygon can now be admitted with only some of its corners usable, and even then `measured` could still be 0, so an honest "unknown" is better than a perfect score. I need to check that whatever formats `cornersWithin` treats a negative value sensibly. `ProposalCloseness` already returns empty when nothing was measured in total, but per-set display may differ.

The tests should pin down three things. First, a plain box is `none`, a box with authored normals is `usable`, and the same box filtered to another surface is `none`. Second, once every normal is NaN (one of them zero), the box is `unusable` and `ProposeSetsFromNormals` yields no sets. Third, in the damaged-normals mesh the quad is no longer in set 0, the n-gon still measures 5 corners all within, and `cornersUnmeasured` is 4.